The source is formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, long declarations wrap at different widths, and short functions sit on one line in some places but not others. I want the whole project in a single agreed format that a formatter can reproduce, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on `row` and `name` in `Problem` carry extra padding that lines them up with each other across the plain line between them. The three reason declarations, `notInCatalogue`, `notANumber` and `notPositive`, are padded wider than their longest name needs. The `repeatOrder` declaration is wrapped onto a second line even though it fits within the width I am settling on. Other files have the same drift: one-line function bodies, hand-aligned member comments, and nested conditionals laid out by eye. I will not fix these spots by hand. Instead I will run the formatter over every file with one configuration, so the result can be reproduced and checked later.

I expect the formatter to align trailing comments only within a run of consecutive declarations. That leaves `row` and `name` with a single space, because a plain line sits between them, while the three reason declarations align to the longest of them. `repeatOrder` joins onto one line, and its definition in the source file has to match. The change must stay whitespace-only: strings, including the Russian messages, and all logic stay as they are. The check is that the project still builds and that running the formatter a second time produces no further changes.